The rule that maps a sheet row to its turn number, given the last place of the schedule, is written out separately in the sheet code. Other places need the same rule. It should live in one shared spot so that every caller agrees and a fix is made once.

Right now Beurt in this sheet file works out the turn itself. It divides the row by 4 when the last value is 15 and by 3 otherwise, truncates with core::Int, and adds 1. It then caps the turn at 2 when the last value is 6 and at 3 when it is 9. Another file keeps its own table of turn values (1, 16, 32, 64) in VakWaarde. These copies can drift apart. I want the schedule rules in a core header, Spelschema.h. Beurt here becomes a thin forward to core::Beurt, and VakWaarde forwards to core::BeurtWaarde. Keeping the local Beurt name means its callers in this file, probably PositieInCombinatie among them, need no edits.

core::Beurt has to reproduce the old arithmetic exactly. That includes the caps for 6 and 9 and the divisor of 4 only for 15. A test should cover rows at each boundary for last values 6, 9 and 15, and check that those rows map to the same turns as before.